When the user switches language, the toolbar's font button swaps between the field words (Naam/Name, Grootte/Size). The new word can be longer than the old one, and in a font the font command has enlarged it may not fit the button, so the caption gets clipped. Captions should stay whole after a language switch, and the word swap should be clearer.

In TaalAanpassenConActBeh the font button is handled with four separate ifs, each testing shared.TaalVlag and the upper-cased caption against one literal. Together they turn NAME into Naam, SIZE into Grootte, NAAM into Name and GROOTTE into Size. That works, but it repeats the flag check four times. A better way is to phrase it as "the other language's word, in any case, becomes this language's." The T() helper already pairs Dutch and English text, and other report texts are moving to it. So I compare the upper-cased caption against T("NAME","NAAM") and set T("Naam","Name"), then do the same for size, chained with else so that only one swap runs.

Nothing today refits button captions after their text changes. Grootte is longer than Size, and the font command can grow the toolbar font, so the caption can clip. After the swap I run FitCaption over every button from ToolbarButtons, because any of them, not only CommandFont, may have been relabelled or may already be in a larger font. That means including WholeCaption.h and MainWindowCommands.h. OptionGroup and the input and output panels get the same treatment elsewhere. A test should switch the language both ways with each field word showing, in either case, and check the right word results. It should also check that a caption that is not a field word stays untouched, and that the captions fit after the switch.